The live-window tests, and other tests and benchmarks that watch a running program's JSONL trace, poll the trace file many times while the program runs. Each poll reads and parses the whole file from its start, so checking the latest frame or mode gets slower as the run goes on. This adds needless CPU load and slows long runs and benchmarks. Polling should only cost as much as the new lines the program has written since the last check. A run must never see lines left over from an earlier run's file.

Today the live-window fixture waits on `last_traced_frame(trace_path())`. That calls `trace_json`, which reads the whole file and parses every line into JSON, and then it keeps only the last line's "frame". `wait_until` calls this over and over: while the program starts up, inside `run_frames`, and around each key press in the title test. The mode checks in the title test and the minimised-window test call `trace_json` directly and look only at `lines.back()["mode"]`. So every poll costs time in proportion to the whole trace so far, even though it needs only the newest line. The fullscreen test runs every mode and waits for many frames, so that cost grows through the run.

What I need is a reader that keeps its place between polls. The shared helper header is the right home for it, as a `TraceTail` object. It stores the byte offset it has reached, the lines it has already parsed, and any partial line still being written. Each read seeks to the offset, takes in the new bytes, parses only the complete lines, and keeps the unfinished tail for next time. A `last_frame()` call does a read and then returns the last frame, or 0 before the first line, which is what `last_traced_frame` returned. I'm replacing `last_traced_frame` instead of keeping it alongside. Leaving it there would invite the slow pattern again, and the benchmark, HUD and menu-click tests that poll the same way should move over too.

The fixture holds the tail as a `std::optional<TraceTail>` member named `tail` and builds it in the spawn helper, right after it removes the old trace file and before the child starts. That order matters because the fixture can start the program more than once in one test. A fresh tail for each launch means no lines or offset from the last run carry over. As a safeguard, the reader also starts over from the beginning if the file gets smaller than its offset.

There are edge cases to handle. Before the program creates the file, the stream fails to open, and a size of 0 has to mean "nothing yet" rather than an error. A line cut off partway through a write must not be parsed. Splitting only on '\n' and holding back what's left takes care of that. A line that fails to parse is dropped silently, using parse with exceptions off, so one bad write doesn't stop a poll. The places that used to call `trace_json` and check `.back()` now call `tail->read()` and check `tail->lines.back()`. That keeps their meaning, because `lines` holds every line read so far, not just the new ones.

Everything else in the fixture can stay as it is. `run_frames` keeps its reap-or-reached logic and just asks the tail. The "seen + N" waits read the frame from the tail before waiting. `trace_json` is still imported, probably for other reads of the full trace after the program exits. I should check that before I drop the import.

For tests, the existing live-window tests should pass unchanged, since they already pin down the frame and mode waits. What's worth pinning down separately is the reader's behaviour. It should return 0 with no file and skip a line that has no newline yet. Once the line is finished it should return that line exactly once. It should add only the new lines on the next read, and start fresh after the file is removed and written again smaller.